In headless mode, calling TrackMouseEvent with TME_HOVER has no effect: the window never gets WM_MOUSEHOVER after the pointer stays still over it. Leave tracking already works, so code that depends on hover, such as tooltips and hover highlights, behaves differently headless than on a real desktop. Hover requests should behave as Windows documents them. One WM_MOUSEHOVER arrives once the pointer has rested for the requested hover time, none arrives before that time, and the message carries the pointer position in client coordinates. After it fires, the request is used up until the app asks again.

The headless layer already handles TME_LEAVE. The existing test checks that exactly one WM_MOUSELEAVE is posted when the pointer leaves and that none follows. TME_HOVER needs the matching path. When an app registers a hover request with a dwHoverTime, the headless loop has to note when the pointer last moved and post WM_MOUSEHOVER to the tracked window once that much virtual time has passed. The lParam carries the client-relative point. Then the hover flag is cleared, since Windows delivers hover once per TrackMouseEvent call. Any mouse move should probably restart the timer. Leaving the window probably cancels the pending hover. HOVER_DEFAULT should map to a sensible system hover time. Where the timer lives in the headless code still needs a look. It should be driven by P2WHeadlessRunUntilIdle's time argument, not by wall-clock time.

On the test side, IsInputMsg in the test file lists which messages count as input for the recorder. WM_MOUSEHOVER is missing from that list, so Take could never see it. I add it next to WM_MOUSELEAVE and WM_NCMOUSELEAVE. I also re-wrap the boolean expression to keep lines at their width.

The new test builds a 200x200 top window and moves the pointer to (60, 60). It runs to idle, then requests TME_HOVER with a 300 ms hover time and clears g_seen. It then checks three things. No hover may arrive after running 200 ms, which is under the threshold. Exactly one hover arrives after running to 1000, with LOWORD of lParam read as a signed short equal to 60. Running further to 2000 yields nothing more. That pins down the timing threshold, the coordinate, and the one-shot rule.